Profile tests and game-variable tests both check how every variable type is written, so any change to a type's text form means editing two suites. The profile test should only prove that variables survive a save and reload through their file. Per-type formatting should be pinned in one place, the game-variable round-trip table.

Right now the Profiles test EveryTypeRoundTrips fills a property map for nearly every type (float, double, int, uint, long, ulong, long long, DXColor, bool, uint16, Vector2, string, wstring) and checks that they come back. GameVariables already covers each type's written form in its case table. On top of that, NumbersKeepTheirStoredForm separately asserts writePropertyValue output. So the same formatting rules are checked in three places. I want to narrow the profile test to what only it can prove, and rename it VariablesComeBackFromTheirFile to say so. I'll keep a long long, a DXColor, a Vector2, a string with quotes, ampersand and angle brackets, and a wstring with Cyrillic and a tab, because those stress the file's escaping and encoding. I'm not deleting the test outright because the file path still needs coverage. Any later expectations in that test that read the dropped keys have to go as well, so the rest of the body needs a look.

In GameVariables I'm folding NumbersKeepTheirStoredForm into the round-trip table. That puts "0.0001" in place of "1.5e-05" and drops the "0.5" case. One form can't be a table entry: 1234.5678f writes as "1234.57", which doesn't round-trip as the same text. That stays as a single explicit assertion labelled "six significant digits". The other checks from the removed test need a look to confirm the table still covers them: the large-float exponent form, Vector2's "1.5 -2", and DXColor's lack of leading zeros.